The demo-world playtests confirm that each of the three worlds can be flown from the menu to the end-of-demo screen without a crash and with enough fuel left, but they say nothing about where the ship is drawn. A recorded route could steer the ship's picture under the instruments dial in the top-right corner, where a player cannot see it, and the tests would still pass. The check should also fail when any playtest brings the ship close enough to the instruments to be covered, so that the shipped worlds stay playable as seen on screen.

Right now the test reads the playtest output only for fuel. `lowestFuelInFlight` scans the state lines for fuel, and the per-world loop checks it against each world's margin and against the cap of 25. Each state line also carries the ship's screen position as `sx` and `sy` and an `alive` flag, and `stateNumber` can already pull any named field. So I can work out the ship's distance to the dial from output the test already collects, and I don't need a new hook in the game.

I'll add a helper that looks only at lines starting with "state=GAME " that contain " alive=1 ", so I skip menus, end screens and moments when the ship is not shown. For each of those lines it takes the distance from (sx, sy) to the dial's centre and keeps the smallest. The playtests run in a 640 by 480 window and the dial sits 100 pixels in from the top-right corner, so the centre is at (540, 100). Using `std::hypot` needs `<cmath>`. If no line matches, the helper returns a huge value, so the new check alone would not catch a run with no data. The existing fuel check already fails in that case, because it requires at least one state line in flight.

For the threshold I take the dial as 40 pixels round, as its description says, and add about 15 pixels for how far the ship's picture reaches from its centre. That gives a minimum distance of 55, written as 40 + 15 so both parts stay visible. The assertion goes inside the same per-world loop, named after the world, and both the top-of-file summary and the test comment should mention it. If a current route already fails this check, the world or its route probably needs to change in another file.